DayLog's accessors for simple counts and emptiness (RowCount, ItemCount, IsEmpty), and RecordEditing's Shown, are named in action-style CamelCase. That makes them read like operations rather than cheap getters, and it clashes with the lower-case accessors already used in tests, such as state(), day_log() and status_time_text(). Trivial accessors should follow that same lower-case naming, and every caller should keep working.

These are trivial getters. Elsewhere the code names accessors in lower case, for example day_log(), state(), status_time_text() and session(), while real operations such as RecountTotalTask and RemoveRow stay in CamelCase. So I am renaming them to row_count(), item_count(), empty() and shown(). For the emptiness check I use empty() rather than is_empty(), in line with the standard container naming. It is a pure rename with no change in behaviour. I keep the old names as aliases only if something outside the project probably calls them. Since none are needed here, I drop them and avoid keeping two spellings alive.

The main work is updating the callers. In this session test, that is the Rows() helper loop and the assertion that checks the log still has a single row after the refused double-click and task switch. The planning, save-fault, kill, startup, log-edit, recovery, day-log and record-editing tests need the same treatment. Row(i) and Item(i) keep their names. The existing assertions already check the exact counts, so if the suites compile and pass, the rename is complete.